GDI handles in the graphics code and the probe tools are managed by hand. Each function creates a device, selects a bitmap into it and later has to undo all of that in the right order. An early return or a forgotten step leaks a handle, or leaves a bitmap still selected. makeKeyMask hands back a raw HBITMAP and a header comment tells the caller to free it. We want ownership and cleanup to follow scope, with the key mask's ownership expressed in its return type.

Today makeKeyMask creates two compatible memory DCs. It selects the source bitmap into one and a freshly created 1-bit bitmap into the other, sets the image DC's background colour to the key so that BitBlt to 1 bit yields the mask, then restores the background. It manually reselects the previous objects and deletes both DCs before returning the raw mask. Pixmap has its own private MemoryDevice class doing the same select-and-restore dance, and its destructor deletes bitmap_ and mask_ by hand. Window capture and the census tests repeat the pattern too. The shared native_handles header that key_mask.h will include gives one set of owning wrappers: BitmapHandle for the bitmap, and BitmapDevice, which creates a compatible DC, selects a bitmap and undoes both in its destructor. Using that instead of another local class removes the duplicated cleanup.

In makeKeyMask the order of declaration matters. mask must be declared before maskDevice so the device is destroyed first and the bitmap is deselected before the function returns it. Returning BitmapHandle moves ownership out. Because of that, Pixmap's mask_ becomes a BitmapHandle and its explicit destructor goes away. I still restore the background colour explicitly, since the wrapper only restores the selected object. Tests should check that makeKeyMask leaves the live GDI object count one higher, for the mask only, and that the count returns to the start once the handle is dropped.